The export-discipline folder picker and the import-discipline zip picker open with no starting location. Each time, the user has to browse from scratch. The pickers should start in the folder the user last used in any file dialog, and they should log failures the same way the other prompts do, so that repeated exports and imports are quicker.

Today exportdiscipline calls ui::port().chooseFolder with the export caption and an empty initial folder. importdiscipline calls ui::port().openFileName with an empty directory and a zip filter built from stemOf(tablepre). Neither call remembers where the user went, and a thrown exception is not caught here. The session prompts module already has choosefolder, which catches exceptions, checks that the result is a directory and trims trailing slashes. I'm extending it so that an empty initial folder falls back to dialogstartfolder() and every successful pick is recorded with rememberdialogfolder. I'm also adding a matching chooseopenfile. Routing both calls through these wrappers, rather than passing a start folder at each site, keeps the remembered-folder rule in one place. ExcelImport's template and file pickers should switch the same way.

Two edge cases need care. choosefolder strips trailing slashes, so the export code's existing "append '/' if missing" step still matters. A cancelled dialog still returns empty, and both functions still return false on that path. A test should check three things: a folder chosen in one dialog becomes the start folder of the next, a cancel leaves the remembered folder unchanged, and the zip filter text is passed through unchanged.